The terminal script runner can only be built against a terminal that already exists, and it keeps that one for life. A script window may open with no terminal, or its terminal may be replaced. The runner should accept having no terminal, sending nothing until one is given, and switch terminals cleanly. Closing the window while a paced line is still leaving must not touch the destroyed runner.

Today TerminalScriptRunner holds a TerminalConsole& that is fixed at construction, so every owner must have a live console before the runner exists, and it can never be re-pointed. I am turning it into a nullable pointer with a setter. cmdRun and cmdSingleStep return early when there is no terminal. When the terminal changes, the setter calls cmdPause first, so a run in progress does not send some lines through the old console and then pace later lines through the new one. Setting the same terminal again does nothing.

There is a second problem with lifetime. In paced sends, the completion callback passed to SendTLM_Command captures a raw this. If the owning window closes before the line has gone out, the runner is deleted while the console is probably still holding that callback. I capture a QPointer to the runner instead and check it before touching m_running, m_run or tmrScript. The CLI and the test fixture now pass &console. A new test deletes the runner while a meter write is in flight and checks that only that line is ever written.